The fault sweep for the Fennel (DXGI) backend does not cover the platform calls that have just been added, among them writing the output document to standard output. Every platform call should be faultable, and a failed write should be shown to leave standard output empty and the exit code at 1.

The sweep file guards its coverage with a static_assert that FennelPlatform is 14 function pointers wide. The platform has grown to 17, probably the process calls (silencing stdout, writing stdout, catching crashes). So the assert now fails, which is its job: it forces a sweep update. I raise the count to 17 and add a "write the document" entry to kTable with an errorCode fault whose expected outcome is kWriteFailed. That matches how the Quarry/Vulkan sweep handles the same call. The fake process's writeStdout consults faults::at under that exact name, so the string has to match it character for character.

The shared expectOutcome treats kWriteFailed as meaning empty stdout, empty stderr and exit code 1, with no JSON to parse. The Fennel fakes still need a look. Their reset probably has to reset fake_process as well, and the runner has to build the platform from fake_process::api(), or the write fault never fires. The table-coverage check should then confirm that every call the sweep sees has an entry.